The flow test that checks one wait handles every ready datagram is timing-dependent. After the fake server sends its replies, the test sleeps a fixed 20 ms and hopes they have all arrived before it calls qv_process_events. On a slow or loaded machine some replies can still be in flight, and the test fails spuriously. It should wait until the replies are actually queued.

Right now OneWaitHandlesEveryReadyDatagram sends n replies from the server, sleeps 20 ms, and then expects a single qv_process_events(-1, 0, 0) to return 1 with active_count() equal to n. It does the same again with the QV_FLAG_DONE replies, where it expects calls.size() to be n and session_count() to be 0. The assertions are only valid if all n datagrams are already sitting in the client socket's receive queue before the pump runs, and nothing guarantees that. Making the sleep longer would only make the failure rarer, and the test would be slower for it.

Instead I want a helper that polls the queue of qv_client_socket() until it holds at least n datagrams, with a generous timeout. It has to peek, using SO_PEEK_OFF and MSG_PEEK, so it does not consume anything the library should read. It also has to reset the peek offset afterwards, so the queue is left exactly as it was. The helper goes in the shared fixture so other tests can use it. Each call sits under ASSERT_TRUE, so a timeout fails clearly instead of producing confusing counts. Once this is in place, the test no longer needs the <thread> include.